The rule for where the high scores file lives (an absolute XDG_DATA_HOME, otherwise HOME/.local/share, otherwise no path) is written out twice, once for scores and once for screenshots. The two copies can drift apart. Both should resolve through one shared rule and give the same paths as today.

HighScores::defaultFile takes xdgDataHome first, but only when it is non-null and starts with '/'. In that case it returns that value plus "/vortimbal3/scores". Otherwise it tries home under the same absolute-path check and returns home plus "/.local/share/vortimbal3/scores". If neither qualifies it returns an empty string. screenshotFolder has the same ladder with "screenshots" as the last component. I want a single helper in app/xdg_folder.h, xdgFile. It takes the XDG value, the home value, the fallback subpath ".local/share" and the leaf name. The fallback is a parameter, probably so a config or cache location can reuse the helper later. Both callers then reduce to one line.

The helper has to keep every edge exactly. A null or relative XDG_DATA_HOME falls through to home. A null or relative home gives "". The "vortimbal3" folder sits between the base and the leaf. Tests should pin down all three branches for both leaves: XDG set and absolute, XDG relative with home set, and both unusable. They should also check that the returned strings match the old ones character for character, with no doubled slashes.